When the driver fetches rowsets ahead, SQL_ATTR_ROW_NUMBER read right after a fetch can be wrong. The server's cursor may already be several rowsets further on, or past the end of the result set, so the row number it reports does not belong to the rowset the application is looking at. The answer should be the one the target would give if the application had fetched that rowset directly. This matters because applications use the row number to locate themselves in the result set, and reading ahead is meant to be invisible to them.

Today get_stmt_attr answers SQL_ATTR_ROW_NUMBER itself only through ahead_row_number, which covers a row that came with the execution or a block the server's cursor is still on. For rowsets fetched ahead there is nothing similar. rowsets_ahead_serve hands the application a rowset out of the queue while rowsets_ahead_ask keeps sending further fetches. The question therefore goes to a server cursor that has already moved past the application's rowset. The reply describes a later rowset, or it is a refusal once the end has been reached.

The value only exists on the server while its cursor is on the rowset, and once it moves on the value cannot be recovered. So I will queue an SQL_ATTR_ROW_NUMBER ask immediately before each fetch that moves the cursor off a rowset, and hold the reply with the rowset. I considered asking after each fetch instead. That would record the number of the rowset being arrived at, which the cursor could still answer itself. Worse, an ask placed behind the fetch that hits the end would leave the target's refusal on the server until the next fetch there clears it. Asking before the fetch that leaves a rowset avoids both problems, and the ask adds no round trip because it travels with the fetch as another queued, ahead-held call.

ask_rowset needs the RowsetsAhead so it can decide which rowset is being left. If anything is queued, the last queued rowset is the one being left. If the queue is empty and the cursor is still on the application's rowset, that rowset is the one. Otherwise nothing is asked. Each Rowset carries its own pending ask. When Landing serves a rowset whole (exactly one of the server's rowsets), that ask moves onto the ahead state as the application's. If no ask is attached yet, the cursor has not left the rowset, so I mark that the cursor is on it and let the server answer directly. When the application's rowset is assembled from parts, nothing is kept and the server's cursor answers as it does today. When nothing is in flight, rowsets_ahead_serve marks the cursor as on the application's rowset, because the server fetches it directly.

The stored state must be dropped wherever it becomes stale or could leak a queued reply. That covers every new serve, refuse, refuse_invalid, a successful scroll in rowsets_ahead_scrolled (the cursor moved elsewhere), the Rowset's own drop, and the RowsetsAhead destructor. The destructor must drop the application's ask before the queued rowsets, so held replies are discarded in the order they were sent. Reading the answer takes the queued reply once and caches its return code, so repeated queries are cheap. I only use the value when the target returned SQL_SUCCESS. Anything else returns false, and get_stmt_attr falls back to the server's cursor.

The other file needs rowsets_ahead_row_number declared and consulted in get_stmt_attr after ahead_row_number, with the reply marked as answered here, as the existing path already does. The separate SQLGetData changes that put the target's refusal first sit next to this work but are independent of it.

A test should execute a multi-row query with status and rows-fetched pointers set, fetch while rowsets are being read ahead, and make calls on another statement of the same connection so the queued rowsets are taken in. Then it should read SQL_ATTR_ROW_NUMBER and compare it with what the target gives with reading ahead off. It should also cover the last rowset, where the server has already found the end, and a case after a scroll.